The developer debug pages (engine, group, mini-map, region, multi-selection) each define their own small generic lambda to print a line and step down 16 pixels. Because the format string and arguments pass through a generic forwarding lambda, the compiler most likely cannot check that each format's specifiers match their arguments, and builds with format warnings enabled probably complain about non-literal formats. I want these pages to keep exactly the same on-screen layout, but with every line's format string checked at compile time and the duplicated per-page helper replaced by one shared behaviour.

Today PageMoteur, PageGroupe, PageMiniCarte, PageRegion and PageMultiSelection each build a local lambda named ligne that captures y by reference, forwards its arguments to Texte__AfficheSprite at a fixed x (16, or 0 for the group page), and adds 16 to y. The code is the same five times over. Worse, the format string reaches Texte__AfficheSprite as a forwarded parameter rather than as a literal at the call site. If Texte__AfficheSprite carries a printf-style format attribute, which seems likely given how it is called, the compiler loses the literal there. A mismatch such as passing a pointer to %d, or a wrong argument count, would then go unnoticed, and the forwarding call itself probably draws a non-literal-format warning.

I'll replace the lambdas with one free function in the file that takes x, a pointer to y, the format, and variadic arguments, and mark it with gnu::format(printf, 3, 4). Every call site then passes a literal that the compiler checks against its arguments. The function formats into a local buffer with std::vsnprintf and hands the result to Texte__AfficheSprite through a fixed "%s" format. That matters because the formatted text can contain a literal percent sign or user-derived strings, such as the region map name, regiment names or unique-place names. Those must not be read as a format a second time. The fixed "%s" also keeps the inner call on a literal. This needs cstdarg and cstdio includes.

I considered keeping a lambda and only adding the attribute. Attributes on a generic lambda's call operator are awkward, though, and format checking needs a real variadic C signature, so a plain function is the straightforward route. Passing y by pointer rather than reference mirrors the C-style variadic signature and makes the mutation visible at each call. I also considered a template wrapper. It would still hide the literal from the checker, so it fails the goal.

The layout must not move. Each page keeps its starting y (32, 64 or 16). Explicit resets like y = 176, y = 400 and y = 64 stay. The two mouse-button lines in PageMoteur keep their direct Texte__AfficheSprite calls at fixed positions. The y += 16 gap in PageMultiSelection and its loop bound y < 400 stay too. The group page still uses x = 0, and the member-table rows still go through "%s" with the std::string built by snprintf.

One edge case is length. The buffer is 256 bytes, so a line longer than that is truncated rather than overflowing. The longest lines here are well under that, but a long map or regiment name would be cut short. On a debug screen that is acceptable. UTF-8 accented text counts in bytes, so the real character limit is somewhat lower. A truncated multibyte sequence at the very end is possible in principle, though unlikely at these lengths. The format attribute also means any existing mismatch will surface as a warning once the build runs. Each call's arguments look like ints, const char* or a bool expression promoted to int, but I should confirm the field types (for example int32_t members) on the platforms we build for.

For testing, the cheapest check is the build itself. With -Wformat enabled, a deliberately wrong specifier in one call should now produce a warning, and the file should otherwise compile cleanly. Beyond that, I want a visual or captured-output check that each page renders the same lines at the same coordinates as before. That includes a line whose formatted value contains a percent sign, which should appear verbatim.